A test in the encoder options suite puts a gtest expectation directly under an unbraced `if`. The compiler probably flags this as an ambiguous `else`, which clutters the build output and could break builds that treat warnings as errors. The test should compile cleanly and check the same things.

In the test about a typed name that the preset renames, the check that the single dialog text quotes "movie.mp4" sits as the bare body of `if (writtenExists)`. gtest's EXPECT macros probably expand to an `if`/`else` construct so that the trailing `<< BoxTexts[0]` message can attach. Placed under an outer `if` without braces, that gives the compiler a dangling-else it likely warns about, even though the test behaves correctly today.

The fix is to wrap the expectation in braces. Rewriting it as a single EXPECT over `!writtenExists || ...` would lose the clear failure message. The assertion on `BoxTexts.size()` and the checks that follow stay exactly as they are. The test's outcome does not change, so nothing new needs pinning down. Other unbraced `if` + EXPECT pairs elsewhere in the file, or in other tests, still need a look for the same pattern.